When a folder full of files is processed, each file is opened by its full path. On POSIX systems that means the whole path is walked again for every single file, and each read-only open also pays for extra system calls. On large directories this overhead adds up. I want a way to hold a directory open and open the files inside it by name. The stream should still report the full path as its file name. It should fail with the same open error as before when a file is missing. If the directory itself cannot be opened, it should quietly fall back to full paths.

Today the POSIX stream constructor calls ::open on the full path with O_CLOEXEC. A read-only open also gets O_NONBLOCK, so that a FIFO cannot block. After the open, the code refuses anything that is not a regular file by throwing EFOpenError with EISDIR. It then clears O_NONBLOCK again with an F_GETFL/F_SETFL pair. So every read-only file costs a full path lookup plus two fcntl calls. Callers that walk a folder repeat the directory part of the lookup for each file.

I'll add a small directory holder that keeps the path, which ends with a separator or is empty for the current directory. On POSIX it also keeps an fd opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC, using "." for the empty path. Copying is deleted so the fd is never closed twice. The existing open logic moves into a private OpenAt that takes a directory fd and a name and calls openat. The path constructor passes AT_FDCWD, and the new constructor passes the held fd. If that fd is negative, the new constructor uses AT_FDCWD with the joined path, so a bad directory fails exactly like the full-path open would. path_ is always the joined full path, so FileName() and the EFOpenError text stay the same. I'm keeping openat rather than prefix-joining everywhere, because joining is exactly the walk I want to avoid. Windows has no handy equivalent here, so there the holder only stores the path and the new constructor delegates to the path constructor with the joined string.

I'll also drop the fcntl that restores blocking mode. Non-regular files are already refused, and O_NONBLOCK has no effect on the regular files that get through. Leaving it set saves two calls per read-only open, and I'll leave a comment saying so.

In the directory search, the per-entry lstat on the joined path can become fstatat on dirfd with AT_SYMLINK_NOFOLLOW. "." and ".." can be answered without a stat at all: they are reported as directories, or skipped when directories are excluded. The header needs the new class, the new constructor and the OpenAt declaration. The test should pin down four things: a file opens by name inside a held directory, FileName() is folder plus name, the size is correct, and a missing name throws EFOpenError. It should also check that a held directory which does not exist falls back and still throws.